When the image sink writes both a PNG and a RAW file for each image and one of them fails, the other file can still be left on disk. The run then counts that image as not written even though some of its files remain. An image should count as written only when all of its files are written, and an image that counts as not written should leave no file behind.

Today `ImageSink::Core` writes the PNG first, if a PNG folder is set. It then writes the RAW file whenever a RAW folder is set, whatever happened to the PNG, and `whole` is the AND of the two results. So a failed PNG still gets a RAW file written, and a failed RAW leaves the PNG behind, while `fate` says NotWritten. One fix would be to write both files to temporary names and rename them together at the end. But `write` already renames each file when it is whole, so it is simpler to keep that. I will skip the RAW file once the PNG has failed. If the RAW file fails after a good PNG, I will remove the PNG again with `std::filesystem::remove`, using the error_code overload so a failed removal does not throw. The PNG's path is built from `m_pngFolder` and `ImageFileName(index, ".png")`.

The header comment describing failures needs updating to match. The tests should block one folder at a time: only the PNG folder, only the RAW folder, or one of the two when both are set (for example, a path taken by a file). Each case should check that no file of the image stays in the other folder and that `failures` counts it.